Once a wrapped connection has been closed, the wrapper still reports the old remote socket's descriptor number. The operating system may already have given that number to a different connection. Anything that shuts the number down or polls it can then hit an unrelated socket, and the engine tests do exactly that. A closed connection should report no descriptor at all. A test should check this after every kind of flow closes. The wrapper-test fixture and its helpers should also be usable from a second test file, so that concurrent and stress scenarios can be written without copying them.

At present `ClientProcessorWrapper::getNativeHandler()` looks up the connection record's remote `CSafeSocket` and returns `GetSocket()` whenever that socket exists. It never checks whether the socket is still open. The test engine driver relies on that number in two places. When it tears a flow down, it calls `::shutdown(remote, SHUT_RDWR)` if the number is non-negative and pumping is active. In the pump loop, when the application ends its side, it calls `::shutdown` with `SHUT_WR` or `SHUT_RDWR` on the same number. If the socket was closed in the meantime, the kernel is free to reuse that descriptor. A parallel flow's socket, a listener or an accepted connection could then be shut down by mistake. That would show up as rare, unexplainable failures, most likely under concurrency.

There are two parts to the fix. First, `getNativeHandler()` should return -1 once the remote socket reports `IsClosed()`, and its header comment should say the number is only for watching, never for closing or shutting down. Second, the driver should stop acting on the raw number. It should take the `CSafeSocket` from the record and call `Shutdown()` or `ShutdownSend()` on it. The guard in `getNativeHandler()` alone would not be enough, because the driver could still read a valid number and the socket could close before `::shutdown` runs. Going through the socket object leaves the open-or-closed decision to the object that owns the descriptor. A small `remoteSocket()` helper in the driver keeps both call sites short.

There are some edge cases. Before the connect completes, the record or its remote socket may be missing, so `remoteSocket()` has to return null and both call sites must treat null as "nothing to do". The pump's current mapping has to stay as it is. When the application's read returns 0, only the remote's sending side ends (`ShutdownSend`). When it returns an error, the remote is fully shut down. Teardown still requires `m_pumping`, as it does today.

The test I want is small. In `CarriesAMebibyteEachWayOnEveryRoad`, after `flow->WaitClosed()` succeeds, `flow->Wrapper()->getNativeHandler()` must be -1. This covers every road the test walks, so both direct and proxied closes are checked.

I also want a separate test file that drives many flows at once. It would have a poller thread reading the connection list, the stat text and the traffic samples, and a server that sends its data and then closes immediately. That is where a reused descriptor would cause trouble. The new file needs `Pattern`, `Checksum`, `Exchange`, `Lines`, `HasLineWith`, `Curl`, `RuleWith`, `kOneMiB`, the chrono literals and the whole `WrapperTest` fixture, including `UseProfile`, `Placeholder` and `Text`. So these move unchanged out of this file's anonymous namespace into a shared `WrapperTestSupport.h`, and both test files include it.

`ReplyServer` is only used here, so it stays in this file. The new header has to bring in everything the moved code depends on: the log accessors, `TempDir`, the app proxy, `CorvantisCoreWrapper`, and the socket and poll headers. Because the helpers move out of the anonymous namespace, I need to check that nothing in either file clashes with their names.